Today, when the operator fills a setting form wrongly, the tool shows the same plain message box it uses for everything else. Examples are leaving an edit box empty, picking no radio option, or entering a value outside the byte range. The new log view therefore cannot tell an input-check failure apart from any other message. Input-check messages should still appear as a message box exactly as now, but they should be recorded in the log as input errors. Then anyone reading the log afterwards can see where the operator's entry was rejected before anything was sent to the reader.

Every input check on the setting handlers ends in showMessageBox, with a text from the language file or, in ValidateRangeFields, from the built-in kFieldTexts table. That covers the SH mode and timer checks, SP p1, SY's empty count, setRadioSetting's unselected group, the SB/SL operation groups via FirstInputError, and ValidateRangeFields' empty and out-of-range fields. The same call also carries ordinary informational boxes. Now that a log dock is being set up, one entry point means the log cannot mark these as validation failures. The fix is to give input checks their own entry point.

I'm adding showInputError next to showMessageBox, plus a shared showBox that takes the text and a mark for the log entry. Each check site then switches to the new call. The alternative would be a flag parameter on showMessageBox. Every existing caller would have to pass it, though, and the sites would read less clearly. A separate name makes each call say why the box appears. The behaviour on screen has to stay the same: the same text and the same early return before any dispatch call or OutputBuffer is built. Only the log line differs. I'll convert only the pre-call input checks. A reply-driven box is not an input error, so those keep showMessageBox.

The check sites are spread over several handler files: the SH/SP/SY file here, the radio helper, the range validator, and the operation-group handlers. I still need to grep for any remaining showMessageBox on an InputError key. A test should pin two things: an invalid entry, such as SH with no p2 choice or an empty SY count, produces one log entry marked as an input error, and no device call is made. A valid entry should log nothing of that kind.